Shell window operations report failure through an optional refusal, while much of the rest of the code reports failure through a result type. The mix makes callers handle errors differently for each case. Window creation, focus and close should report outcomes the same way as the rest of the code.

Today the Shell interface returns std::optional<Refusal> from create_window, focus_window and close_window, where an empty optional means success. Elsewhere there is Result<void>, and code such as replace_program_file already returns it. The command handlers therefore mix styles: close_window tests the optional's truthiness and dereferences the refusal, which reads backwards next to the code around it. I'm switching the three window methods to Result<void> so success is the default-constructed value and failure carries an error.

Every implementation of Shell has to follow. This test double, QueuedShell, just returns an empty Result, which counts as success. In the close_window handler, the check becomes "not closed" and the failure comes from closed.error(). Nearby, exec_program moves from std::string to Failure, and the restart handler passes its .text to fail. build_app_config now returns a result, so tests dereference it. The real shell backends probably need the same update, and I still need to check them. A test should pin down that a failed close still reaches reply.fail with the error, and that success still replies "null".